The headers in this part of the codebase don't follow the project's formatting style. Struct members such as those in tSpeedPlanParams are indented by four spaces, where the style uses two. Trailing comments sit at ragged columns, and some declarations run past the line length. This makes diffs noisy and reviews harder. Any later run of the formatter would also bury real changes under whitespace churn. The wanted outcome is for these files to match the project's formatting exactly, with no change in behaviour, defaults, members or comment text.

tSpeedPlanParams currently indents its members by four spaces. Its trailing comments line up in a few loose groups rather than following the formatter's alignment rules. The same is true of tCommandSet, tJobMoveContext, the slider structs such as tSliderMachine and tSpeedSliderChange, and the Timing, Feeds and Caps structs with their row() builder. The fix is purely mechanical. Each member moves to a two-space indent, and each run of trailing comments is aligned the way the formatter aligns consecutive declarations. In tSpeedPlanParams, the first block of fields with comments shares one comment column. cornerAngle, rampStep and rampStride form their own tighter group.

I'm reformatting every affected file at once rather than fixing this struct by hand alone. Touching one file and leaving its neighbours would leave the same churn waiting for the next edit. Hand-tuned alignment would also just be undone by the tool. Wherever a line grows too long, it gets wrapped. One example is the int declaration in tSliderMachine that ends with maxJogSpeed; its comment stays attached to the wrapped continuation.

The edge cases to watch are whitespace-only changes that look substantive. I need to be sure no default value, type, member order or comment wording shifts. Examples are rampStride's default of 1, cornerAngle's 165, and the wideRamp, narrowRamp and plotterSpeeds pointer defaults. Member order matters because it affects layout and aggregate initialisation. There is nothing new for a test to pin down. The existing build and test suite should pass unchanged. A formatter check in dry-run mode against these files should then report no differences, which is the real guard against regression.